When a leftover is listed with an app and the user adds its folder to the ignore list before uninstalling, the uninstall should keep that folder and still remove the app. The kept leftover should then be reported as kept because it is on the user's ignore list, not as if the safety rules had refused it. Today that reason is not clearly pinned down for this case, so the user may see a misleading explanation of why something stayed.

An app's leftovers are decided when the list is built, and the user can change the ignore list after that. The removal probably checks each leftover again at removal time and puts what it declines into keptLeftovers on the UninstallResult. The catalogue side now names refused places with the reason the admission gives, for example "(it is reached through a symbolic link)" or "(it is on your ignore list)", with the path written through PathText. I want the uninstaller's report to speak the same way, so the user sees their own setting as the cause. I still need to confirm that the uninstaller draws its kept text from the same admission verdict rather than from a generic refusal message.

I will pin this down with an end-to-end test in the existing EndToEnd fixture using permanentDelete. It loads the apps and checks that the first one is Obsidian with one selected leftover. It then sets SafetyGuard::ignorePathsKey in the store to "~/.local/share/Obsidian" and uninstalls with a yes to the uninstall act. The test expects success, the AppImage gone, vault.json still present, and keptLeftovers equal to exactly one entry: PathText::inSentence of the tilde path followed by " (it is on your ignore list)". That needs the core/PathText.h include.

The edge case is the timing. The leftover was ticked and admitted at listing time, so the test proves the check is made again at removal. A kept leftover must not turn the whole uninstall into a failure, and the test checks that the app itself is still removed. The test compares the whole list, so it also makes sure the leftover is not reported twice.